The table-driven printer tests, both the wait test for the zero-byte confirmation and the held-library test, build each case's fake printer by writing the address and LPD port into the case's own stored behaviour inside the loop. Because of this the loops must take the cases by mutable reference, and the tables change while they run. I want each case to stay read-only, with the printer placed at the case's address and the process's LPD port in one readable step, the same way the other fixtures build their queues.

There is already an overload of `at` that takes an address, an answer delay and a hold flag, and returns a `cv::test::QueueBehaviour` at `gLpdPort`. The two case tables in `PrinterWaitTest` and `HeldLibraryTest` need more than that overload can express. Their `printer` field carries designated-initialised options such as `dropInData` with a `Drop` where and reset, or `holdData`. So each loop iterates with `Case &c` and assigns `c.printer.address` and `c.printer.port` before constructing `LoopbackQueue`. That mutation is the only reason the references aren't const.

I'll add a second `at` overload that takes the address and a `QueueBehaviour` by value. It overwrites the copy's address and port with the given address and `gLpdPort` and returns it. Taking it by value means the case's own copy is never touched, so both loops can become `for (const Case &c : cases)` and pass `at(c.address, c.printer)` straight to `LoopbackQueue`. I considered putting the address into each table row's behaviour instead. I rejected that because it would duplicate the address, which is already a separate column used by `pointPortAt` and `mayHavePrinted`.

Overload resolution needs a check. The existing `at` takes a `std::chrono::milliseconds` second argument, and the new one takes a `QueueBehaviour`. These shouldn't be ambiguous for the calls that already exist, which pass durations. Nothing the tests assert changes. The same address, port and options reach the queue, so the existing expectations stay the regression check.